A name or address line can look clean as read and still turn into a tag once the record is written back, because the separators the reader skips are written as ':'. Such lines are not reported as damage today. They should be, so a read-then-write round trip cannot create a tag that was never there.

When the date-and-name line is complete, the reader takes the date from offset 11 (8 characters) and the name from offset 20 up to the closing character. It passes over whatever sits at offsets 10 and 19. The only damage check is HoldsTag on the line from offset 6. So "#[DAT:0000:200#[DATAname]" gives the date "200#[DAT" and the name "name". The line as read probably holds no tag, but writing it back gives "...200#[DAT:name]", which does. I could require ':' at the skipped offsets, but that would reject lines the reader accepts today. Instead I also check the line as it would be written: the four characters at offset 6, then ':', the date, ':', the name and ']'.

Building that string for every record is wasteful, and any tag needs a '#'. So I gate the second check on a memchr for '#' from offset 6 onward, the same range the first check covers. The test appends this case to the existing one. It clears the tree and resets the host first. It expects the first bad line to be 4 and exactly one damaged line.